When a copy must only take a name that is still free, volumes that cannot rename without replacing, such as FUSE mounts like sshfs or exFAT, currently fall back to a plain rename. That rename silently overwrites any file another writer put under the name in the meantime. Such a file should be kept, and the copy should report that the name is taken.

Naming a batch is also slow on these volumes. Every copy pays its own sync and rename, each a round trip to a server or driver, one after another. Batches on such volumes should finish much faster.

Today `RenamePart` tries `renameat2` with `RENAME_NOREPLACE` when `copy.freeName` is set. If that fails with `EINVAL` or `ENOSYS`, it drops straight to `renameat`, which replaces whatever stands under the name. On FUSE that fallback is taken every time, so the "never replace" promise quietly fails exactly where it is hardest to keep. It also retries the failing `renameat2` for every copy, because nothing remembers the answer.

I'd rather keep the promise as far as each volume allows, in this order:
- First, the no-replace rename.
- Where that is refused, `linkat` the temporary file under the name. A hard link never replaces, so it gives the same guarantee, and then I unlink the temporary name.
- Where links are refused too (`EPERM`, `ENOSYS`, `EOPNOTSUPP`, as on exFAT), `fstatat` the name just before a plain rename. That still leaves another writer a short window, but only that moment.

Each fallback is learnt once per volume. A `NamingWays` record is kept per `dev_t` in a `ways_` map, so later copies skip the ways already refused. `Clear` empties that map, because a later run may see other volumes under the same device numbers. I'll expose this as `TakeFreeName` so a test can drive each way directly by presetting the flags. `RenamePart` then only chooses between it and the plain rename.

One detail in the link path is the order of closing and unlinking. If the temporary name is unlinked while the file is still open, FUSE keeps the file alive under yet another hidden name until it is closed, which costs extra round trips. So I reset `copy.file` before the unlink. At that point the copy already has its name, so it no longer needs the open file. If that unlink fails, the leftover temporary name gets swept like any other. On failure `TakeFreeName` must leave the temporary file alone: `NameOne` already removes it and checks `HoldsSameVersion` when the result is `EEXIST`.

For speed, I'll check whether any copy's volume is missing from the `syncfs` results. If one is, that copy needs its own `fsync`, and I name copies on up to eight threads at once so their round trips overlap. Otherwise one thread does the work, as now. The threads pull indices from an atomic counter and write into a `named` vector sized up front, so the results keep the batch's order.

The per-copy sync-and-name work moves into `SyncAndName`. That has knock-on effects on shared state:
- `linksByDescriptor_` becomes atomic.
- `NamingWays` holds atomics, since several threads may learn the same volume's ways at once.
- Every `ways_` entry is created with `try_emplace` before the threads start, so the threads only read the map.
- `LinkOpenFile` and `ReplaceLinkByOpenFile` take `std::atomic<bool>&`.
- `NameOne` now takes a non-const copy, because the link path closes its file.
- `batch.copies.clear()` still runs after the join.

The test should cover both fallbacks: no-replace off with links on, then links off. With "theirs" already under the name, `TakeFreeName` must return `EEXIST` and leave "theirs" untouched. After that file is removed, the same call must return 0, the name must hold "ours", and the folder must have exactly one entry, showing the temporary name is gone. The parallel path probably deserves a look on a real FUSE mount as well, since a local test volume will usually be covered by `syncfs`.